The word list in the PosixShellQuoting round-trip test is packed onto a few long, uneven lines, so the test file's layout differs from what the project's formatter produces. I want the list laid out the way the formatter would lay it out, so formatting checks stay quiet and the list is easier to scan.

The TheShellGivesBackEveryWordUnchanged test builds a vector of tricky words: spaces, quotes, semicolons, command substitution, globs, a newline, a tab, UTF-8, a backslash, tilde, hash, brace, bang and angle brackets. It checks that the shell hands each one back unchanged. Right now the initializer is written as three long lines that wrap wherever they fill up. The content is fine. Only the layout is out of step with the formatter.

I'll rewrite it as a grid of five columns with aligned entries, which is what the formatter gives for this braced list with its trailing comma. The words and their order stay exactly the same: the same nineteen strings with the same escapes. The test's meaning doesn't change, and the seeded mt19937 and the alphabet after the list are left alone. I'm not adding anything, because a test that is reformatted should behave identically. The escapes \n, \t, \" and \\ need care when I move them, so that no string is changed.